The latency controller between a producer and a consumer that share a circular queue misbehaves when the producer's device delivers in bursts. A sound server's capture, for example, hands over 80 to 320 ms at once. On top of that, the producer's clock may run fast, say 1000 ppm. Each burst should be treated as normal delivery and not as a stall. The backlog that clock drift builds up should still be trimmed, so the queue stays near one pull of standing latency, never refuses a block, and delivers source frames in order.

The controller already has a test showing that a bursty consumer on matched clocks is left alone, with no actions taken. The opposite case has no test: the producer delivers several blocks at once and its clock is fast. In that case the queue swings widely between pulls. A controller that reads those swings as stalls, or that averages over them, could either never remove the drift backlog or drop whole blocks once the queue fills. Five minutes at +1000 ppm adds 300 ms, which is more than the queue holds (200 ms per the test comment). Uncorrected drift would therefore end in refused blocks.

I want to pin this down in a test with the consumer in TakeAvailable mode. Each iteration either pushes a burst of 4, 8 or 16 blocks, scheduled on a period of burstBlocks·kBlock/1.001 consumer frames, or pulls up to 1024 frames. A burst is pushed whenever its due time is at or before the current pull time. This models bursts arriving between pulls without needing threads. The measure I use is the least amount available after pulls within each window of 47 pulls, about a second. Checking only the final minute, the worst such minimum must stay at or below 1024 frames. That means whatever stands in the queue after the burst swings have been consumed is under one pull. Using the per-window minimum matters, because the peak right after a burst is legitimately large.

The test should also require that at least one quiet or crossfade removal happened, so that drift was actually corrected, and that refusedBlocks is zero. An ordering check walks the delivered samples against the bursty source function. It skips forward over frames that were removed, and it fails if a sample cannot be found before source.next. That catches duplicated, reordered or invented frames, while still allowing the skips that removal produces.

Edge cases include a burst arriving while the queue is nearly empty, in which case the pull takes only what is there, and the largest burst size of 16 blocks coming close to the queue capacity. If the controller currently flags the gap before each burst as a stall, or cannot tell burst peaks from backlog, its stall or drift estimation will need to change alongside the test. I still need to check that logic before deciding the fix.